In the raw calibration dialog, a fit that produces no usable coefficients is hard to notice. The page still offers Write, and the user only learns there is a problem when a warning pops up at write time, or the result just looks odd. The failure should be stated in words on the page itself, and Write should stay off until a fit succeeds. Saving the points must stay possible. The free graph window should open in front of the modal dialog and accept clicks.

Today `showPageButtons` enables the Write button from `page.WriteEnabled` and the link state only. A page whose fit failed, such as two points with the same factor or a thermistor fit that ends with a nonzero exit code, still looks writable. The only signal is the empty coefficient field or the exit-code tooltip from `markExitCode`, plus a warning at write time. I want the gate to come from the page logic. So Write will depend on `page.WriteAllowed()`, which probably combines `WriteEnabled` with the fit having succeeded. That check still needs to be added to the raw page type. Save and day file keep using `WriteEnabled`, so the points can still be kept.

For the message, I'll add a shared helper that makes a hidden, word-wrapped red label, and another that sets its text only when it changed and shows it only when the text is non-empty. Each page builds one label in its layout and calls the show helper from Refresh with the page's `FitFailure` string. The logic has to fill that string.

The graph window has an ownership problem. While another window owns it, it opens behind the modal dialog. The calibration dialog reparents it directly, but other callers may need a scoped lend. That lend reparents a window to a visible owner, keeping its window flags. It gives the window back on destruction only if the window is no longer visible, so an open window isn't yanked away. Tests should cover the label text and visibility, Write being disabled even with Ctrl-click, no message and nothing sent, and the file button staying enabled.